The operator's names of the write commands are stuck in Czech. Zero, span, filter, address change, EEPROM load, calibration, the eKey copies and the rest are plain strings in the write-command table. The undo and redo question shows them, and it wraps them as finished sentences, so a translation can never reach them. They should be ordinary translatable texts like the other wordings the session shows. A command the program does not know, perhaps written to the journal by a newer version, should still show up under its journal name, shown as a plain value and not as a sentence.

Today each entry in kWriteCommands carries its label as a `const char*` holding Czech text. CommandLabel returns a std::string: the label when FindWriteCommand finds the command, otherwise the raw name. UndoQuestion then wraps that string with Text::Finished before placing it in t::kEntry. The labels never go through the translation machinery, so they stay Czech whatever the language. Treating them as finished sentences is also wrong on its own terms: a label like "nula vstupu" is a phrase that gets filled into a message, not a sentence of its own.

I will move the thirteen labels into the session texts header as TextId constants, each marked with QT_TRANSLATE_NOOP in the "Texts" context so the translation tooling can find them. Each one gets a kLabel prefix and keeps its current Czech wording. In the WriteCommand struct the label field becomes `const TextId*` and points at those constants. I chose a pointer over storing the TextId by value because it keeps the table constexpr and small, and the constants already live for the whole program. Alongside the other `using`-style shortcuts I add a local alias `t` for texts::session.

CommandLabel will return Text. A known command gives Text(*c->label). An unknown one gives Text::Value(name), because a journal name is data and must not be looked up or translated. UndoQuestion can then pass the Text straight into t::kEntry without the Finished wrapper. The header comment for CommandLabel should say how the unknown case is handled. Any other caller that expected a std::string still needs a look, perhaps in r27ctl or in the journal list; they would have to call .czech() or take the Text as it is. The entries also hold the name and ctl strings, and those stay plain `const char*` because they are machine words.

A test should check three things. First, CommandLabel("zero") renders to "nula vstupu" in Czech. Second, an unknown name such as "future-cmd" renders verbatim, and ends up in the value slot rather than being translated. Third, the undo question for a known entry contains the label where it used to. Walking WriteCommands() and checking that every label pointer is non-null and has non-empty text would also catch a table row that is missing its label.